Checksummed zips holding the same text can come out as different bytes, because callers may choose a faster, lower compression when writing files that stay on local disk. A saved manifest should match the published copy byte for byte, so every writer should produce one canonical file.

Today `WriteChecksummedZip` takes a deflate `level`, defaulting to `CHECKSUMMED_ZIP_SMALLEST` (9), with `CHECKSUMMED_ZIP_FAST` (1) offered for local writes. `WriteIniFile` passes a level through as well. The entry date is already pinned by `CHECKSUMMED_DOS_DATE`, so the level is a caller-chosen input that lets identical text yield different archive bytes, even though `hash.txt` matches. I could keep the parameter and just stop passing the fast value, but then any caller could bring the difference back. So I am removing it from both functions and always deflating the payload at 9. The IniFile header then no longer needs to include ChecksummedZip.h.

Some callers probably pass `CHECKSUMMED_ZIP_FAST` or an explicit level, or use ChecksummedZip names only through the IniFile header. I need to check these callers and fix their includes. Level 9 is slower, so manifest saving should first reuse a matching cached copy. Such a copy must pass digest and read checks, so a damaged file is skipped. A missing cache directory must not throw. A test should write the same payload twice and get identical bytes. It should also check that saving a manifest whose text is cached gives exactly the cached bytes.